The process tests configure how the child's standard output is set up by declaring a `stdout_target`, then assigning its fields one by one over several lines, and only then calling `run_cutspot`. This buries each test's intent in boilerplate and leaves a named variable that exists only to be passed once. I want each stdout setup written inline at the call, showing just the fields that differ from the defaults, so a reader can see at a glance what kind of output a test uses.

Today `graph_into_stalled_pipe`, `OutputThatCannotBeWritten` and `WhatTheFileSystemGives` each build a mutable `stdout_target` and set `how`, `non_blocking`, `while_blocked`, `path` or `working_directory` one at a time. The object is never touched again after being handed to `run_cutspot` (or, for `here`, passed on later). Nothing about behaviour is wrong. The cost is readability: the `/dev/full` case and the closed-descriptor case each need three or four lines to say one thing.

I plan to use C++20 designated initializers, such as `{.how = stdout_target::file, .path = "/dev/full"}`, right at the call. This depends on `stdout_target` being an aggregate, with no user-declared constructors and public members that keep their default member initializers, and I still need to check that. Designators must follow declaration order, so the order `how`, `non_blocking`, `while_blocked` and the order `how`, `path` must match how the struct declares its members. If they don't, the code won't compile, and I'd reorder the designators rather than the struct. The build must also use C++20 or later, which I need to confirm in the build setup. In the stalled-pipe helper I give the lambda a name, `wait_then`, so the initializer fits on one line without the lambda body buried inside the braces. `here` stays a named const object because it is probably used several times later in `expect_rows`.

Fields I leave out keep their defaults, and that matters. The working-directory target must still default `how` to whatever the old default-constructed object had, and it does, since aggregate initialization uses the same member initializers. No new test is needed. The existing expectations on status and on the exact `err` messages are what pin down that nothing changed.